The embedded picture block is a writable global, and the only reason it is writable is so that one whole-run test can overwrite it with text that is not a picture. Building the picture layer also keeps a memory block alive for the whole process. The embedded block should be constant, and building the layer should hold no picture memory once the picture is drawn. The case of a block without a picture must stay covered.

Today buildPictureLayer always reads the global PictureBlock, and the generated source defines that block as a mutable DataBlock with a trailing 0 field. The headless test BlockWithoutAPictureLeavesTheLayerZero assigns a Base91 block of non-picture text to PictureBlock inside the demo child. From that run it checks that the layer is 800x500, that nothing is lit, and that the run ends cleanly. On the Win32 side, imageFromMemory keeps a static HGLOBAL that it reuses for pictures of the same length, so one block stays alive for the life of the process.

I am making the build take the block it reads. When called with only the surfaces it probably still reads the embedded block. The generated PictureBlock becomes an extern const without the third field, decodeBase91 fills a vector, and imageFromMemory allocates a fresh block per call. Once PictureBlock is const, the child-run test can no longer assign it, so I drop that test and the picture_block.h include, and I trim the file's header comment to match. The non-picture case moves into the layer unit test. That test builds a 20x10 layer from the same records and expects every pixel to be 0. It also expects the global block count to be back to its starting value after each build and release, for a rebuilt window size, for another picture, and for a block without a picture.